Today the relay (`--relay HOST:PORT`) can only talk plain TCP to the server it forwards to. Many such servers speak TLS only, so the relay cannot reach them. The relay needs a way to speak TLS toward that server. By default it should check the server's certificate and name against the system's CAs. It should also be possible to give a CA file instead, or to turn checking off on purpose. Wrong or contradictory option combinations, and unreadable or unusable CA files, should be refused at startup with a message that says why, not when the first connection fails.

The command line currently knows about `--relay` and a few relay options like the keep-client flag. The relay target carries only a host and a port. After the option loop, `Parse` checks one cross-option rule: `--terminal` or `--headless` needs `--port`, unless help or version was asked for. There is nowhere to say "use TLS to the server", so I am adding three options: `--relay-tls`, `--relay-ca FILE` and `--relay-insecure`.

Each option callback runs while the options are still being read, so it only sees its own value and the options read before it. That means the callbacks should just record what was given. The only check a callback can make itself is that `--relay-ca` has a non-empty value, which gives "a file name is expected". All the cross-checks belong in one place after the loop, once the whole line is known. Help and version should return before that place, so `--help` never fails on a half-written relay setup.

The order of those checks matters. If the build has no TLS, any of the three options should say so, naming the one given. After that come the rules: `--relay-ca` or `--relay-insecure` without `--relay-tls` is refused, `--relay-tls` needs `--relay`, and a CA file cannot be combined with insecure mode. A CA path that cannot be opened reports the strerror text. The client context should be built exactly once here and hung on the relay target as a shared pointer, so every relayed connection reuses it. Loading a readable file with no certificate in it should fail with OpenSSL's reason.

On the connection side, the session's handshake code is accept-only today. Its failure text hard-codes "the client". It needs a connect path that sets SNI only for host names, checks the name or IP only when verifying, and reports which certificate check failed. I also suspect the workbench needs to carry the context for the chosen target.

The test should pin down the whole table of combinations, with argument order varied. The accepted cases should check that `Verifies()` is true by default and with a CA file, and false with `--relay-insecure`. The refused cases should check the messages. For a real CA file I can use a self-signed context written into a per-pid temp folder that a guard removes. Its key file works as a readable file with no certificate. When the build lacks TLS, every case except the empty-value one must report "this build of Lantern has no TLS", because a bad value is refused before the cross-checks run.